When saving or restoring terrain fails, the editor only prints a line to stderr. Users who launch it from a menu have no terminal and never learn that anything went wrong. A failure should also show a warning window that says what failed and what was kept, and the window should close with a key.

Today `report` in the scene code prints "globe: terrain not saved: …" with `printLines` and nothing else. I want `Scene3D` to keep that stderr line and also pass a title and a readable sentence to a warning handler that defaults to `QMessageBox::warning`, with the scene as the parent. Tests cannot click a modal box, so the handler is swappable, in the same way `setFatalHandler` already is. The test fixture then records each warning as "Title: text". For a save failure where the writer reports "save.dat: not written (reason)", the text should say that the previous save.dat is unchanged. Other save or restore failures should say that the terrain on screen is unchanged.

In this save-fault test I pin down the exact warning text: "Terrain not saved: save.dat was not written: " followed by the reason, then ". The previous save.dat is unchanged." The later F9 save succeeds, so I also check that it adds no second warning and the count stays at 1. The stderr assertion stays as it is.